Every fuzz target for the filesystem parsers (FAT, exFAT, ext2, HFS+, NTFS) carries its own copy of the same code. One copy checks that every walk from the first level ends, and another saves each entry's data to a temporary directory. The copies have already drifted in their bounds and filters. The targets should share one version of these checks so that a fix or tightening reaches all of them at once.

In the FAT target's `check`, the walk check uses an explicit stack seeded from `parser.firstLevel()`. It follows `firstChild` and `nextSibling`, pushes folders, counts each step and calls `__builtin_trap` once the count passes `3 * parser.records().size() + 3`. The ext2, HFS+ and exFAT targets have the same loop with a `2 * n + 2` bound, and NTFS has it with a `3 * entries().size() + 3` bound. The per-entry saving loops differ too. NTFS has no size cap and does not skip folders. HFS+ filters with `isFile`, while ext2 and exFAT filter with `isFolder`.

I am moving both routines into a shared fuzz header: `walkMustEnd(parser, limit)` and `exerciseEntries(parser, refs[, maxSize])`. Each target keeps its own limit as an argument, so the budgets stay what they are now. The bound needs to stay an argument and should not be derived inside the helper, because the parsers expose their counts under different names (`records`, `entries`, `catalog`).

Because the helper now owns the temp directory, the per-target static `dir` blocks go away. The FAT target only needs the include and the one-line walk call. NTFS passes `INT64_MAX` to keep its uncapped saving. Whether HFS+'s `isFile` filter survives the shared folder check still needs a look.

A test should still trap on a sibling cycle and still pass on a well-formed tree.